Building the font catalogue does more work than it needs to. Every screen font is filed into its group while the fonts load, and then each group is emptied and filled again from the sorted list. The code that trims registry strings at the first NUL character is also a private copy in this file when it belongs in one shared place. I want each group filled once, already in sorted order, and the NUL trimming to use the shared helper. The group lists, the index summary counts, the fonts folder and the font file entries must come out exactly as they do today.

Right now `BuildFontCatalog` appends every screen font to `AllFontNames` and also to `catalog.Groups[FontGroupOf(name)]` inside the loading loop. It then builds `IndexSummary` and `total` from the groups. Only after that does it start the asynchronous sort of `FontFileEntries`, sort `AllFontNames`, clear every group's `Names`, and refill the groups in sorted order. So the groups are built twice, and the first, unsorted build exists only so the summary can be counted before sorting happens.

Group membership does not depend on order, so the counts come out the same whether a group is filled in load order or sorted order. That lets me move the sort ahead of the summary. The loading loop will only append to `AllFontNames`. Right after the "初期化中..." status report, I start the async sort of the entries, sort `AllFontNames`, and distribute the names into their groups once. The existing reasoning still applies: the order is total, so a group taken in the order of the sorted whole list is that group sorted. The clearing loop goes away because the groups start out empty in this function. I should check that callers always pass a fresh catalogue. The old code's clearing hid that assumption, and a catalogue that already had names would now keep stale group entries.

The entries sort now overlaps the summary loop as well as the main sort. It stays independent only if the summary code never reads `FontFileEntries`. That is probably true, since it works from the groups, but I should confirm it. `entriesSorted.get()` stays where it is, before the consistency check. The early `return result` paths come before the future is created, so no early return leaves it dangling. `consistent` still compares `AllFontNames.size()` with `total`, and every name lands in exactly one group, so that comparison keeps its meaning.

For the NUL trimming, I remove the local `cutAtNul` and use the shared helper from the registry values header. Both `readFontFileEntries` and the `FontsFolder` assignment switch over. The shared version must behave the same way: cut at the first NUL and return the whole string when there is none. I need to check that before relying on it. The benchmark is being moved onto a shared Windows NT key path constant in the same spirit, so the key string lives in one place too.

A test should pin down several things. Each group's `Names` comes out sorted and matches a filter of the sorted `AllFontNames`. Every name appears in exactly one group. The per-group counts and the "Total ... Fonts" line in `IndexSummary` match the old results for the same font set. `consistent` stays true. `FontsFolder` and the entries are trimmed at an embedded NUL and left alone when there is none. `FontFileEntries` is sorted once the function returns.